The fuzz harness for logged installation actions traps on valid input. When a log's recorded TRLE folder contains a ".." part, actions placed under it fail the "never climbs out" check, even though that folder is only a name the log keeps. Only the part below the starting folder should be judged.

Right now the harness normalises action.Folder with ReplaceText(…, "\\", "/"). It checks that the folder lies in folders.Trle, folders.Program or plain(recorded), then rejects any ".." anywhere in the whole path. The recorded folder comes straight from the log text, so a ".." inside it is part of that name, not a step out of it, and the check fires falsely. The normalisation is also inconsistent: the action folder only has its slashes swapped, the recorded one goes through plain, and the Trle and Program folders are compared raw. So I'll run everything through plain.

I'd rather not drop the ".." check, because a path that climbs above its starting folder must still trap. So I find which start the folder lies in and take the longest match as the root, since one start can sit inside another. Empty starts are skipped, and if nothing matches it still traps. Only the text after the root is split and checked. RecordedTrleFolder needs to match the reader too: exact tag field, and "" when the first TRLE line names no folder. Tests should cover a recorded folder containing "..", which must pass, and a ".." below the root, which must trap.